The kanji lead-byte test (0x88–0x9F or 0xE0–0xFC) is written out separately in the sentence-style code and in the fountain parser. Two copies of the same Shift-JIS rule can drift apart. Both should rely on a single shared definition next to the other Shift-JIS byte predicates.

Today the sentence-style helpers define their own IsKanjiLead, accepting 0x88–0x9F or 0xE0–0xFC. The fountain parser keeps another copy with the same ranges in its anonymous namespace. The Shift-JIS byte header already holds IsLead and IsTrail. I'll put the kanji test there, defined as Byte >= 0x88 && IsLead(Byte). That gives the same two ranges, since IsLead covers 0x81–0x9F and 0xE0–0xFC. Its comment should say it only means something at a character's start. Then I delete both local copies. The scanner's using-declaration switches to sjis::IsKanjiLead and it includes Sjis.h. The parser calls sjis::IsKanjiLead in InitMethodTables and DBKanjiProc.

One detail in InitMethodTables: the loop variable is an int. I'll cast it to unsigned char before calling, so every predicate gets the byte type it declares. Behaviour should not change. A test should check the edges: 0x87 and 0x88, 0x9F and 0xA0, 0xDF and 0xE0, 0xFC and 0xFD.